The phase-function helpers can only be evaluated at a scattering angle, and the samplers only return an angle. Callers that already have the cosine of the scattering angle, such as the dot product of two directions, must take an arccos only for the formula to take a cosine again. Callers that need a sampled cosine must do the reverse. This costs time and loses precision near forward and backward scattering. I want the pure-water, isotropic and Henyey-Greenstein forms (one- and two-term) to be evaluable and sampleable directly in cosine terms, while the angle-based behaviour stays as it is.

Today every analytic phase function in this file except the argument-free isotropic() takes theta. pureWater and henyeyGreenstein call std::cos(theta) first and then work purely in terms of that cosine. The samplers isotropicAngle, pureWaterAngle and henyeyGreensteinAngle do the opposite. Each derives a cosine in closed form (1 - 2 xi, Cardano's cbrt sum, or the HG inverse) and only at the end passes it through clampedAcos. So the real computation is in cosine space on both sides, and theta is just a wrapper around it.

That wrapper hurts callers who live in cosine space. A transport loop that has mu from a direction dot product must call acos to use pureWater or henyeyGreenstein, and the function immediately calls cos again. Near mu = ±1, acos has an unbounded derivative, so the round trip loses significant digits. That is exactly where a strongly forward-peaked HG lobe with g close to 1 carries most of its weight. A sampler whose caller wants a direction needs the cosine, yet it now gets an angle it has to cos back. Both trips also cost transcendental calls on a hot path.

My plan is to make the cosine form the core of each function and turn the theta form into a thin wrapper. Each evaluator gets an AtCosine variant holding the present formula body, and the angle version becomes a call with std::cos(theta). Each sampler gets a Cosine variant that returns the unclamped closed-form cosine, and the Angle version becomes clampedAcos of it. The arithmetic is the same as now, so angle-based results should not move. I keep the existing signatures rather than changing them to cosines, because existing callers and the cumulative functions are written in theta. The two-term HG also gets a cosine evaluator built from the one-term one. Its angle version keeps calling henyeyGreenstein, which now goes through the same path anyway.

The edge cases mostly concern clamping. The Cosine samplers deliberately return the value before clamping. For isotropicCosine that is 1 - 2 xi, which lies in [-1, 1] for xi in [0, 1]. The Cardano sum and the HG inversion can land a rounding error outside that range. A caller that uses the cosine directly, for example to build a sine as sqrt(1 - mu²), has to guard against that. I will say so in the comments. The HG cosine keeps the small-|g| fallback to the isotropic cosine, since the general expression divides by 2g. I am not changing behaviour at other extreme g values.

Elsewhere, HomogeneousWater should probably gain a cosine-based counterpart to getPF that dispatches on pfType_. The analytic types (one-term HG, two-term HG, isotropic, pure water) go to the new cosine evaluators. Any other type, probably the tabulated ones, falls back to getPF(clampedAcos(mu)) so those still work without a cosine-native table lookup. Call sites that currently take acos just to feed getPF, or cos an angle from the samplers, still need a look to see which can switch over.

Tests should pin down that each AtCosine function at std::cos(theta) matches its theta counterpart to near machine precision over a sweep of theta and g. They should also check that clampedAcos of each Cosine sampler equals the corresponding Angle sampler for a range of xi, including 0 and 1. The sampled cosines should stay within [-1, 1] up to a small tolerance. The HG sampler should agree with the isotropic one when |g| is below kIsotropicLimitG. For HomogeneousWater, each pfType_ should return the same value from the cosine path and from getPF at the matching angle.